The plugin only speaks plugin API 20, so only clients 3.0.16 to 3.0.19 load it. From 3.1 on the client wants API 21 or later and refuses it. We want a build of the plugin that newer clients accept, API 26, while the API 20 build stays available for older clients. In the newer interface the client hands the plugin an ID, and the plugin has to pass that ID back when it asks for its own directory. Without it the plugin finds no directory and so writes no log.

The header hard-codes kPluginApiVersion to 20 and declares a partial TS3Functions table. It holds placeholder slots plus the handful of members we call, and getPluginPath is among them, declared as taking only the path buffer and its length. ts3plugin_init calls that pointer directly if it is non-null and then terminates the buffer. So one binary matches exactly one interface version, and it is the one clients from 3.1 reject.

I want the version chosen at build time rather than spread across runtime checks. A ZOVIK_PLUGIN_API macro, defaulting to 20 and limited by a static_assert to 20 or 26, sets kPluginApiVersion. In the table only getPluginPath changes: from 21 on it takes a third argument, the plugin ID. So I guard that one slot with a preprocessor conditional. Two separate headers would duplicate the layout and its asserts. The newer client's table is longer, but it is passed by value and the callee reads it in place, so declaring and copying only the leading slots still holds. I document that next to the struct.

Around the header, init should stop touching the pointer itself. It should go through a host helper that calls whichever getPluginPath this API has and keeps the result terminated. The plugin must also export ts3plugin_registerPluginID on API 21 and later and store the ID before init. Tests should check that the reported apiVersion equals kPluginApiVersion, and that the registration export is absent on 20 and present on 26. They should also count getPluginPath calls whose ID differs from the one registered: none in normal use, and exactly one after the test registers another ID.